The theme and level descriptor parsers each define their own identical key-lookup lambda that calls FindKey and returns the found value, or an empty string when the key is missing. Any fix to how values are read or how missing keys are reported has to be made twice. Both parsers should share one lookup path, with no change to parsed results.

Right now parse_theme_descriptor and parse_level_descriptor each build a local lambda named get. It declares a string, calls FindKey with the text, the key, that string, a pointer to messages and the path, then returns the string. The two bodies are the same line for line. The duplication is only a maintenance risk, but it is the kind that drifts, for example if one parser later changes how it reports a missing key and the other does not. I will move the body into one file-static helper that takes the text, key, path and messages and returns the value, so it stays empty when the key is absent. I keep a thin get lambda in each parser so the many get("…") field reads stay untouched. That is less churn than replacing every call site with the helper's longer argument list.

Behaviour should stay the same. FindKey's return value was already ignored, and messages is still passed by pointer, so diagnostics go to the same place with the same path. A test should parse a theme and a level descriptor that include a missing key. It should check that the fields come out as before, that the missing key gives an empty string, and that the same message is recorded.